The bench's knob measure only shows how fast VELK answers a knob turn on its MIDI output. It says nothing about how soon the built-in synthesizer's sound actually changes. We want the "knob" run to also measure the turn's effect on the synthesizer's audio, so audible latency is covered.

Today main runs MeasureKnob when `only` is empty or "knob", then MeasureClock, and at the end adds the input stats row. The test client can only send and receive MIDI, so a knob turn can only be timed up to VELK's MIDI out. To time the audible effect, the client needs audio inputs "left" and "right". It needs a way to connect the "VELK synthesizer:" outputs to them. Each process cycle it records the loudest sample of the two channels' mean, together with the cycle's first frame. Reading per-cycle peaks instead of whole buffers keeps the callback cheap and the stored data bounded. I size them by the same `capacity` used for messages, and once that fills, further cycles go unrecorded.

I keep this a separate measure, MeasureKnobSynthesizer, declared next to MeasureKnob, rather than folding it into MeasureKnob, so the two kinds of result sit on their own rows. In main both run under the "knob" selection, so `only == "knob"` gets both. The new measure has to cope with the synthesizer ports being absent, since connecting then returns false. A test should check that peaks rise after a turn and that the recorded frames increase.